Rendering from the editor cannot match what the command-line renderer produces. orv-render accepts a seed, a start offset and loop mode, but the editor's render dialog offers none of them. Its output also depends on whatever random draws the preview has already consumed. A user who renders a seeded, looping sequence in the editor should get exactly the frames orv-render writes for the saved file with the same settings. A seed chosen in the dialog should belong to the effect: it is saved with the effect and can be undone like any other edit. Loop and start should be remembered between renders.

Today RunRenderCommand takes a bare Effect. It opens CRenderDlg with the frame rate and the stored RenderPreferences, saves the preferences back, and renders. Nothing in that path knows about a seed, a start time or looping. The random state is whatever the engine's generator happens to be at that point, so the preview's draws leak into the render. Two renders of the same file can differ, and neither need match orv-render.

The seed has to live on the effect, because that is what makes the saved file reproduce the render. I'll have the dialog receive the effect's current seed and show it in a checkbox plus a digits-only field. It also gets a start field and a loop checkbox, with the last two kept in RenderPreferences. I could have the dialog write the seed into the Effect directly, and the existing signature practically invites that. But the seed would then change silently, outside the undo history, and the document would not be marked modified. So RunRenderCommand takes the EditorDocument instead and calls document.SetSeed with the dialog's answer. That is a step of its own, named by step_name::kSeed, which marks the document modified and can be undone. SetSeed with an unchanged value, including nullopt on an unseeded effect, should add no step, so merely confirming the dialog doesn't dirty the file.

Edge cases sit mostly in parsing. I want ParseSeedText and ParseStartText to accept exactly what the command line accepts. The seed takes the full uint64 range up to 18446744073709551615 and rejects the next value, negatives, empty text, full-width digits and trailing spaces. The start rejects negatives, exponent notation and full-width digits. A blank start means no start, which the tooltip describes as 0 seconds, or the longest lifetime and delay when looping. An unchecked seed box means no seed, and the seed field is not read at all, so junk in a disabled field can't block acceptance. Bad values should refuse acceptance with a message, not clamp quietly.

Other code changes too. The existing callers of RunRenderCommand in the render-job tests now pass document_. The fixture keeps an EditorDocument and aliases effect_ to its effect, so the older tests keep working unchanged. The job config probably needs the seed, start and loop carried into the renderer, presumably through shared render values so the editor and CLI compute them the same way; that still needs a look.

The key test is end to end. Load the fire example and set a small size and frame rate. Burn 777 random draws to imitate the preview. Render one looping second from the dialog with seed 4242 and start 0.4. Then save the effect and run ORV_RENDER_EXE with matching flags, including interpolation and the SSE2 setting. The frame names and every file's bytes must be identical. A check that frame 0 differs from frame 7 guards against a trivially constant output. The same test confirms the seed is now the effect's and undoable, and that loop and start are remembered.

Smaller tests pin the parsers, the dialog's prefill and refusals, and the document's seed steps, including undo back to unmodified and redo.